Scrolling a window under the SDL backend on X11 is slow. Every scroll sends the whole moved area to the X server again as fresh pixels, even though the server already holds those pixels and could move them itself. The wanted outcome is that a scroll moves the pixels on the server, and only the parts the server could not copy are sent again, for example parts that were covered or off screen. The result must stay correct while the copy is still in flight, and the current full repaint should remain when server-side moves are not possible.

Today the X11 helper only recognises plain Expose events and hands back a window and a rectangle through five out-parameters. The backend has no way to ask the server to move pixels. Every scroll goes through present(), which uploads the whole moved rectangle. The server could do most of that work with XCopyArea. The catch is that a copy whose source is obscured gets back GraphicsExpose events for the missing pieces, and an unobscured one gets a single NoExpose. So I need to hear about both event types.

I'm replacing the out-parameters with one Exposed struct. It carries the event serial and a byCopy flag, so the backend can tell copy-caused exposures apart and order them against the copy request. CopyArea creates a GC with default values, because the default has graphics-exposures on, which is exactly the reply I want. It records NextRequest before issuing the copy and returns that serial, or 0 when the window, display or size is unusable, so the caller can fall back to present(). CopyDone reports the end of a copy: either a NoExpose, or the GraphicsExpose whose count is zero.

On the backend side I allow only one copy in flight. Exposures that arrive before the answer may describe areas that have since moved. The backend also skips server copies when framebuffer acceleration is hinted on or the window is fully dirty. Dirty rects and the shown caret have to be shifted along with the pixels. poll() now pumps the events once and then drains them with SDL_PeepEvents, so each call reads the connection only once. Tests should pin down several things: the fallback when the copy returns 0, that GraphicsExpose fills the output with byCopy set, and that only count zero counts as done. They should also check that a scroll while a copy is pending falls back to a full present.